The command-line parser builds a few short strings, such as the "/name" label used in error messages and double-quoted values, by chaining + on literals and temporary strings. This form should be replaced everywhere in the parser, ideally for a cleaner build. The text that users see must stay exactly the same.

In ApplyArgument, the source label for a matched switch is built as "/" + std::string(s->name). It feeds the "given twice" error and probably others. Quoted returns the value unchanged when it has no space or tab, and otherwise wraps it as "\"" + std::string(value) + "\"". Each of these creates a temporary std::string just to concatenate it with a literal. That pattern probably draws noisy compiler diagnostics and costs an extra allocation. I am rewriting them to start from the literal and append the parts. std::string::append takes a string_view directly, so s->name and value need no conversion.

The result has to be byte-for-byte identical. That means a leading slash plus the switch name, and the value wrapped in exactly one pair of double quotes. The ShownValue helper in the other cmdline file uses the same quote-wrapping, so it gets the same rewrite to keep things consistent. Tests should confirm that a repeated switch reports the source "/name". They should also check that Quoted leaves a value without spaces or tabs untouched and wraps a value containing a space or tab in quotes.